The card-save tests build their own world from scratch, and so do the board interaction, open-card and fast-create tests. Each one makes its own temporary project, prompter, settings store, clock and context, and signs on a user. Each counts controller requests its own way and inserts cards with hand-written SQL and literal formatting. The copies drift apart: one prompter subclass passes the title to its hook on every message, another fires once and clears itself. I want the card-save tests on the same shared project setup as the others, with the same test behaviour, and with less of their own plumbing.

Today `Board` in the card-save tests owns a `QTemporaryDir`, a `HookPrompter`, a `MemorySettingsStore`, a `FixedClock` set to 08:00 on `kToday`, and an `AppContext` built from those three. Its constructor points `ctx.session.ProjectPath` at a `Board.mdb` in the temp dir and calls `CreateProject` with "admin" and the clock's time. It signs on as "bob" and leaves `Strength` at whatever the default is. It connects `refreshRequested` to a local `refreshes` counter. Cards go in through a long `INSERT` string built with `dateLiteral`/`timeLiteral`, and the ref is read back with `max(Zel_Ref)`. The other test files repeat almost the same code with small differences, and they are being moved onto a common project fixture.

I derive `Board` from that fixture and give it the options this file needs: the clock at 08:00 on `kToday` and a read-only user, which I take to be what the old default meant. That should be checked against the old `Rights` default. If the default was something else, `readOnly()` changes which paths the save takes. Either way, the comment should say "read-only" outright. The default file name is fine here because nothing in these tests refers to `Board.mdb` by name. The board settings, the 20 panels and Monday weeks, and the `tblUsers` row for bob stay in the constructor because they are specific to this file.

The helpers get thinner but keep their names, so the test bodies barely change. `add` turns a `CardRow` into a field map for `insertCard`. That way `QDate` and `QTime` values are formatted by the fixture and not by hand. `column` delegates to `cardField`. `cardCount` uses `scalar` and no longer needs the `AS n` alias. I keep `value`, because some tests still read `tblUsers` by field name with their own SQL. `db()` now comes from the fixture. The `ScriptedPrompter`, `AppContext`, `SettingsStore`, `Schema`, `SqlText`, `QTemporaryDir` and `<functional>` includes go, since the fixture header brings in what remains in use. `Recordset` and `Transaction` stay.

The counter becomes `requested("refresh")`, in both the zero assertions and the single-refresh case after a removal. I need to make sure the fixture's request log names this signal "refresh". If it does not, the zero checks would pass for the wrong reason. That makes the positive check, where a removal expects exactly 1, the one that proves the name is right.

`HookPrompter` differs from the shared prompter in one real way. Its `onMessage` ran on every message and got the title. The fixture's `whileNextMessage` probably runs once and then clears, the way the board tests' `WatchingPrompter` did. Only the "changed by another user" test uses the hook, and it ignores the title. It runs `other.execute(theirs)` so that another user's edit or delete lands while a question is up. Running it once should be enough, and arguably more faithful. Still, I should check whether that test ever shows more than one message before the conflict check. If so, the first message is now the only window for the other user's write, and the write might have to move if it needs to land later.

The tests should go on pinning what they pin now. A stopped save leaves "Theirs" in `Zel3`, or no value for a deleted card. The last title is "ZelTop Done". No window close is asked for, and no refresh is requested. A completed removal closes the window, requests exactly one refresh, clears `zelrefopen`, and resets `CardRef`, `BoardIndex` and `ClickedPanel`. If all of these still pass on the fixture, the move has changed nothing that matters to the save.